The C++ sources of the command-line tool do not follow one layout. Namespace braces sit on the same line as the keyword. Access specifiers sit flush with the class. Long calls run past the line width, and wrapped conditions put the && and || operators at the start of the continuation line. I want every file under the one formatting style we already apply elsewhere. Then the tree reformats with no changes, and reviews show only real edits instead of layout noise.

In this password-reading file the layout drifts in a few places. Both the `rowcrate` namespace and the anonymous namespace open their brace on the keyword line. `EchoOff` and `FileDescriptor` have `public:` and `private:` at column zero. In `PasswordSource::readFile`, the two `fail` calls either overrun the column limit or wrap the `QStringLiteral(...).arg(...)` chain awkwardly under the argument list. The target style puts namespace braces on their own line and indents access specifiers by two spaces. It keeps lines within the limit by breaking after the opening parenthesis or after the first argument. None of this touches behaviour. The error strings, the `kMaxLength + 2` readLine bound, the chopping of '\n' and '\r', and the empty-line check all stay exactly as they are.

Hand-fixing only the worst lines would not help, because the drift would come back on the next edit. So I'm running the formatter over the whole CLI rather than this file alone. That means the package opener, query, info, create, console, command table and main get the same treatment. Among other things, leading && and || move to the end of the line before the break. I have to check that no hunk changes tokens, only whitespace and line breaks. Nothing new needs a test. The real check is that the existing tests still pass and that a second formatter run reports nothing to change.